The Lumo03 save and delete tests no longer match the shared timesheet test support. They expect each back-office run as a full command line with the "cobrun /usr/menu/" prefix. They also expect Null database columns to read "<null>". The support now reports a run as just the scheduled program with its function and parameters, and shows Null columns as "NULL". These tests should say the same things in the new form: the same programs, functions, padded numbers and parameter files, and the same columns left Null. That keeps the suite green and keeps the tests tied to what the back office actually receives.

These tests drive the Lumo03 programmer-entry save and deletion against the simulated back office. They check three things: what was run, what got booked, and what ended up in the database row. Today the run expectations are full strings such as "cobrun /usr/menu/TRBPGM.int ORE, ,/usr/tmp/mand_lumo03__10001.txt". The column checks for a date that is not six digits, an empty description, empty notes and no departure all expect "<null>". Both are the harness's way of rendering things, not behaviour of the save code. The neighbouring suites for technical interventions and attività entries are moving to the new rendering, and this file has to follow.

As I understand the reworked support, runs() probably strips the remote runner and install directory. It then yields the program name, the function and the parameters, which lines up with the "Scedulo Programma=… Funzione=…" log text other tests already check. Null columns probably come back as the literal "NULL". I don't want to bend the harness back to the old form for this one file. The program and its arguments are what the save logic decides. The runner path is deployment detail that would only make these assertions fragile.

The edits are narrow. The new-entry run becomes "TRBPGM.int ORE, ,/usr/tmp/mand_lumo03__10001.txt". The rewrite of existing entry 2001 becomes "TRBPGM.int ORE,002001,…", which also fits on one line now. The deletion becomes "TRBPGM.int ORED,002002". The four Null columns on 2001 become "NULL". Everything else stays as it is: the "CREATO MANDATO 2005" message, the booked ore "07,50", the date "14/06/2024", the "7.50" oreLavorate column, the row counts and pagesAsked. Those are the behaviours the tests exist to protect.

I need to keep the details that actually carry meaning. The blank single-space parameter for a brand-new entry ("ORE, ,") has to stay. So do the zero padding to six digits in "002001" and "002002", and the fact that a deletion carries no parameter file. Only the prefix goes. For the Null checks, I must still tell a genuine Null apart from an empty string, so "NULL" has to be exactly what the support returns for a SQL Null. It must not be something an empty text could also produce. That distinction still needs a look in the support code.

Other places also need a look. The form-level Lumo03 test asserts the deletion run through the main window the same way. Any fixture switch to the new support base class probably has to happen in this file's header area too. After the edits, the tests should pin down that saving a new entry, rewriting an existing one and deleting one each schedule TRBPGM.int with the right function and parameters, and that the optional fields really land as Null.